The tag list's overdue and due-soon colouring is tied to fixed column positions 5 and 6 in the view code. If the tag list's columns are reordered, added or removed, the marks land on the wrong cells. The Due and Due Status cells should be marked by what the column is, not by where it sits.

Right now `due_mark` in the view returns nothing unless the column index is 5 or 6. Otherwise it reads `browser.due(row).status`. The model's `data` also checks `table_ == Table::tags` before calling it. So the view hard-codes the tag table's layout, while the browser already knows its columns through `columns(table)` and the resource ids like `IDS_COLUMN_DUE` and `IDS_COLUMN_DUE_STATUS`. I'd rather put the decision in `Records_browser`, where the layout lives and where it can be unit-tested without Qt. A `due_mark(table, row, column)` there returns the row's status for those two column ids and `ok` for everything else. It also returns `ok` for any table other than tags and for out-of-range columns. Keeping a column-index check in the view would just move the fragility around.

With that in place, the view's helper takes the table and asks the browser. The tags check in `data` goes away, because the browser already handles other tables. A test should pin down that a Due cell reports `due` inside a widened window, and that an unrelated column such as 4 reports `ok`.